Two test files carry identical copies of the helpers that write a file, read a file back, and stage text for a list of transaction targets. The duplicates can drift apart, and any new test file would need a third copy. These helpers should live once and be shared.

Right now this test file defines its own `put` (writes text in binary mode), `get` (reads a whole file into a string) and `stageAll`. `stageAll` walks the targets, calls `transaction.stage` on each one, returns false at the first target that yields no temporary path, and otherwise writes the text plus " for " plus the target's filename into that temporary file. Another test file has a byte-for-byte copy of all three. I'm moving them into a shared test header, "staged_files.h", inside the `vuktest` namespace next to `TempFolder`. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are.

Behaviour has to be identical, including the early false return and the exact " for <filename>" suffix, because the tests probably compare file contents against that format. The header needs the includes the helpers depend on: fstream, filesystem, optional, string, vector, and whatever declares `vuk::FileTransaction`. The functions defined in a header must be marked inline. I still need to check whether these files have other includes that only the removed helpers used. No new test is needed; the existing suites should pass without any change in what they do.